Every post and every take currently serializes on its shard's lock, even though the recipient's ring is moving to per-entry head and tail words that posts and takes can update without that lock. Callers need two things the locking helpers do not give them today. First, they need a way to find a key's hash and shard without taking any lock. Second, when a section is locked, they need to know whether the lock was taken the only-caller way, so the section can use plain loads and stores instead of atomic read-modify-writes. Platforms that hold a process-wide queue lock must keep today's behaviour.

Today `Lock` arms the exit watch, takes the queue lock, and then calls `LockShard`, which is just `synchro::Take`. `Take` already tries the only-caller path before falling back to an atomic take, but it throws away which path it used. So `LockPlaceOf` returns a `Place` holding only the hash and the shard, and nothing downstream can tell whether anyone else could be touching the entry's words. The reworked ring does its claims through compare-and-swap on those words, and wants to downgrade them to relaxed load and store when the caller is alone. For that it needs the answer `TakeAlone` now returns.

I could keep calling `Take` and re-check ownership afterwards by reading the lock word for `kHeldAlone`, but that couples this file to the lock's encoding. Calling `TakeAlone` directly and falling back to `TakeAtomically` keeps the decision in one place, and `Lock` simply returns it. `Place` gains an `Alone` flag that `LockPlaceOf` fills from `Lock`. A new `PlaceOf` computes the hash and home shard with `Alone` false, for the paths that never lock. The exit-watch arming moves into its own `EnterQueue`, so those lock-free paths still arm it before touching the queue. `Unlock` can call `GiveBack` directly, since `GiveBack` already releases a word taken either way. With that, `LockShard` and `UnlockShard` have no callers left.

Where `platform::kHasQueueLock` is set, the alone path is skipped entirely: `LockShardAlone` answers false without trying, and `kLockFree` records that posts and takes keep going through the lock there. My reading is that under a process-wide lock the lock-free path is not used at all, so one ordinary way of touching the entries is simpler. I still need to confirm that nothing else relies on the shard lock being held alone on those platforms. Another point to check is that a false `Alone` from `PlaceOf` must never lead to plain stores. Every caller that writes the entry's words should pass the flag through rather than assume it.

Tests should cover four things. A single-threaded run should take the alone path and produce the same message order as before. A second thread entering while one holds the shard should force the atomic take and report `Alone` false. A build with the queue lock should never report alone. Posts and takes through `PlaceOf` should still arm the exit watch.